Every image loaded from a file keeps a CPU copy of each frame's pixels for as long as it lives, even after those pixels have been uploaded to textures. For games with many large strips this doubles memory for no benefit. I want a per-image opt-in, KeepPixelsInTextures, that lets such an image drop its CPU copies once uploaded. It must look identical on screen, survive a new display, and still give back exact pixels when asked for them. Pixels a program edits or grabs by hand must never be lost.

Today the loaders build a frame's pixels and store them for good. `SetFramePixels` turns a decoded cell into the frame's map, using `MaskPixmap` with the image's mask colour when the image is masked and the cell has no alpha, and `ConvertToRGBA` otherwise. `AnimImageFromPixmap` cuts each cell inline from `i % perRow` and `i / perRow`. `LoadImage` and `LoadAnimImage` discard the URL once the picture is decoded. `ImagePixmap` and `LockImage` hand back `frames[k].pixels` directly. So nothing can rebuild a frame's pixels, and they can never be freed.

My plan is to have the image remember where its pixels came from. That means the source URL, whether it was cut as a strip, and the cell of its first frame. With those, a freed map can be rebuilt by decoding the picture again. I could read the texels back out of the atlas instead, but that needs a live context and the padding would have to be undone. A new display also rebuilds its textures anyway, so the CPU copy has to come from somewhere other than the GPU. Decoding again and running the same code gives identical bytes. To guarantee that, I'll split the mask-or-convert choice into `FramePixels` and the strip cutting into `CutStripCell`. The loaders and the restore path will then share them instead of each keeping a copy.

`RestorePixels` returns early with true when no frame is missing pixels. When something is missing, it returns false if the image has no source or the picture fails to load. Otherwise it refills only the empty frames, using the mask stored on the image, so a later `SetMaskColor` change cannot alter the result. `AfterUpload` frees a frame's map only when the image opted in and still has a source. Images built straight from a pixmap by `ImageFromPixmap` or `AnimImageFromPixmap` have no source, so they keep their pixels no matter what.

Hand-edited pixels are the tricky case. `LockImage` and `GrabImage` must first restore every frame and then clear the source, in that order. After that the image owns its pixels and uploads never free them. `ImagePixmap` is const but must still return a valid map, so it restores through a `const_cast`. To the caller the image shows the same pixels either way.

Other files change too. The image struct gets the new fields and declarations. `ResolveFrame` must restore before placing a frame whose pixels are gone, and again before re-uploading one that is out of date. The upload path needs to call `AfterUpload`, which still needs a look. Preparing many images benefits from decoding their pictures on a few threads. Each image is touched by one thread only, but whether `LoadPixmap` is safe to call concurrently is probably fine and still needs checking.

The test should load the same picture twice, one plain and one kept in textures, for both a white-masked strip and a black-masked single image. The mask colour should change right after loading. Drawing all frames must read back identically, before and after the display is torn down and remade. The kept image should hold no maps after drawing, while the plain one keeps all of its maps. After `PrepareImages`, the kept image's maps should be gone, and `ImagePixmap` must match the plain image frame by frame. Pixels filled through `LockImage` must survive further uploads and be the ones shown.